Today only the Python, JavaScript and TypeScript targets check whether a script reads names from where a function is called. Rust and Java skip the check. None of the targets looks at the functions that equations are compiled into. So an equation reading a constant that its caller rebinds, or a `where` that rebinds a function, can be refused differently per target or slip through. Every target should refuse the same shapes in the same words.

Right now `transpile` calls `check_caller_bindings` only when the target word is Python, JavaScript or TypeScript. The comment says Rust and Java refuse any read of a name from outside a body. But a `where` that binds a function's name, like `where g = d` for a `g` that `f` calls, is a binding like any other. Rust and Java probably drop it quietly rather than refuse it, so the check should run for every target. The check also only ever sees the user's statements. `compile_equations_to_functions` turns equations into function definitions that read constants such as `rate` from wherever they are called, and those functions never pass through the caller rule. A sweep `for rate in [...]`, a `where rate = 2.4`, a parameter named `rate`, or a body assigning `rate` would all be written wrongly.

I'll have the compiler report how many functions it generated. It places them first in its result, so `std::span(compiled.statements).first(equations)` gives exactly those. I'll pass them as extra definitions to `check_caller_bindings` after compiling, and only when the count is above zero. The rule then runs on the program the script describes and also knows the equation functions. The compiler also has to rewrite equation calls inside string placeholders, or a call in a text escapes the check. A test should run every refusal shape across all five targets and compare the exact message with `{word}` substituted. It should also cover an equation called in a text, which must still succeed.